Cancelling a copy is not honest today. A cancel that arrives just as the copy finishes is acknowledged, yet the finished file may still be put in place. If the unfinished file cannot be removed after a stop, nobody is told. Writing onto an existing output has no explicit "replace" choice. When the input file shrinks during a copy, the error says the file ends before its audio, which blames the recording rather than the change. A cancel should report whether it took effect, replacing should be opt-in, and any leftover or changed input should be reported plainly.

Today `BWFReconstructor` keeps a single `std::atomic<bool> cancelled_`. `cancel()` sets it and returns nothing. `process` checks it before opening the output, after each audio block, and once more before `output->commit()`. There is a gap between that last check and the commit. A cancel landing in the gap is recorded, the caller believes the copy stopped, and the file is placed anyway. The check and the placement need to be one decision. So I am replacing the flag with an `std::atomic<int>` state holding running, cancelled and placed. `cancel()` compare-exchanges running to cancelled and returns true if it won, or if the copy was already cancelled. It returns false only once the copy is placed. On the commit side, I pass `commit` a callback that compare-exchanges running to placed just before the file goes into position. If that loses, the copy is treated as cancelled and `stop` discards it. Only one of the two sides can win, so the answer given to the user always matches what happened on disk. `cancelled()` becomes a read of that state.

This changes `OutputFile`. `commit` must take a predicate and report whether it placed the file. `discard` must report a leftover it could not remove instead of swallowing the failure. In `stop` I turn such a leftover into a Failed outcome carrying that error, even when the stop was a cancel. A partial file left beside the user's recordings matters more than the reason the copy ended. `OutputFile`'s construction also gains the replace flag. All of this still needs to be written and checked in that class. Callers have to follow. The app's `Copy::cancel` should return whether the job accepted the cancel, and `cancelRunningCopy` should pass that answer through. `startCopy` carries `replace` into the `CopyRequest`. The command line's signal handler keeps calling `cancel()` and may ignore the result.

The output checks in the constructor move into a `checkOutput(request_.output, request_.replace)` helper. It covers the existing folder refusal plus the rules for an existing file and replacement. It yields `output_`, the place the copy actually goes, which is the file a link names when the output is a link. `process` opens `output_` instead of the raw request path. The same-file check against the input stays first.

The short-read message also changes. The parser already fits the audio to the file's length when it parses, so a block that comes back short mid-copy means the input changed underneath us. The message should now say "the input changed while copying", and keep the byte counts.

Testing these races needs deterministic points, so I am adding `CopyHooks`, set through `setHooks`. `afterBlock` receives `bytesWritten` after each block and runs before the cancel check. `beforePlace` runs inside the commit callback, after the flush and before the state exchange. Tests should pin down several cases. A cancel from `afterBlock` ends Cancelled with no output left. A cancel from `beforePlace` returns true, and the copy ends Cancelled with no file in place. A cancel after a finished copy returns false. Truncating the input in `afterBlock` yields the new message. A failed discard surfaces as Failed. An existing output is refused without `replace` and overwritten with it.